When a form is converted, the follow-up placement maps original object lines to lines in the converted text. To do that it scans the converted text again for object headers, even though the conversion walk has just passed over every header. The placement should be able to take the headers the conversion gathered and use them. It must still give the same lines when the written file has an encoding mark in front of the text. If the gathered offsets do not point at headers, it should not trust them and should read the text instead. Follow-up lines must never drift.

Today TFormLineMap takes only the original header lines and the converted text. It calls FindObjectHeaders on that text in its initializer. PropertyLine then walks an object's lines from NextLineStart at FConverted.Offsets[index]. So every follow-up placement rescans the whole converted text. The walk in ConvertFormText already passes each header and could hand them over as HeaderLines and ConvertedHeaders in TFormConversion, marked by HeadersFound. Using those saves the second scan. The catch is that the offsets describe Output, while the text the map holds may be the file as written, which can begin with a BOM.

I'll add a second constructor. It takes the known TObjectHeaders, the size of the text those offsets were measured in, and the converted text. When the held text is at least that size, the difference is an offset shift, on the assumption that the text ends with the measured one. Every shifted offset must then start an object keyword ("object", "inherited", "inline") matched without regard to case. If any does not, or the text is shorter, I fall back to FindObjectHeaders and a zero shift. I considered comparing only the sizes, but that cannot catch a wrong offset. Checking each keyword is cheap, and it keeps a mistaken caller from placing lines silently in the wrong object. PropertyLine must read through the shift, so I'll route it through a LineAfterHeader helper. HeaderAt and LineOf work on line numbers only and need no change.

Edge cases include an offset past the end, so StartsHeader clamps the offset before taking the substring. The marked text is longer by the three BOM bytes, and that must become exactly the shift. The old constructor keeps its behaviour with a zero shift.

The existing mapping test should run the same cases and PropertyLine checks over four maps: one that reads the text, one given the found headers, one given them with a BOM in front of the text, and one given a last offset moved by two. All four must agree. I'll also ask PropertyLine out of the objects' order, and add a "Left" case. On the conversion side, tests should check that the gathered headers equal what ObjectHeaderLines and FindObjectHeaders find, for LF, CR LF and CR, both into a new string and in place.